The opacity rewrite and the restore each repeat the same run scaffolding: take the image lock, clear a killed run's leftovers, then catch running out of memory. These copies can drift apart. The wanted outcome is one shared run path, with each operation keeping its own out-of-memory message.

Today rewrite_opacity and restore_original each build the SkinFiles for the image path, call lock_image, return false if the lock is not had, call remove_leftovers, and then wrap their locked work in a try that catches std::bad_alloc. What differs is small. Each one has its own locked body and its own console message. The rewrite also names the backup when that file exists. I am moving the shared part into the image-lock file as run_locked. It takes the work and the out-of-memory reporter as std::function, and the reporter gets the SkinFiles so the rewrite can still check names.backup. A template would avoid the std::function cost, but these calls are not hot, and keeping the declaration in the header is simpler.

The header needs <functional>, the lock file needs <new>, and both callers can drop <new>. The return value must stay as it is: false when the lock fails, false after out-of-memory, and otherwise whatever work returns. A test should force bad_alloc in each operation and check that the right message comes out. For the rewrite, it should also check that the backup line appears when a backup exists.